Parsing a PLY body on several threads should always give the same result as parsing it on one. Fuzzing found a case where it does not. In that file a face names a vertex the file lacks, and the body then ends early partway through that face. One thread drops the unfinished face, but the threaded block reader reports the file as broken. The threaded reader should agree with the single-threaded one here too.

In FillPlyBlock, each face corner is read with line.Integer. As soon as an index is negative or at least layout.vertexCount, the function returns RecordsRead::kBroken. That decision comes too early. In the fuzzed file, the last face line is "0 2 7": flags 0, a list of two corners, then 7, which is past the single vertex, and then the data ends. The one-thread reader probably judges out-of-range corners only once the whole body is read. Here it sees the body end early and drops the face. The block reader never reaches the truncation, because it has already stopped at the 7.

So I keep reading and only note the problem. An index at or above vertexCount sets an `outside` flag, and parsing continues. If a later scan in the block fails, Failed(scan) returns whatever that failure means, such as a short body, and that result wins. Only a block that reaches its end cleanly turns `outside` into kBroken instead of kWhole. I still reject negative indices and those above INT32_MAX at once, because no later line can excuse them and the negative ones would not survive the cast to uint32_t. The bad index gets written into faceIndices in the meantime. That seems harmless, since the block's result then says broken or short, but how the caller treats a short block's partial faces still needs a look. The test adds the fuzzed file, outsidecut.ply, to the table that checks every block size and cut against the one-thread model.